The job table, the HTML report and the run summary each work out on their own what happened to a committed job: its status, source, result, quality and whether it was kept. They can disagree, and the report has to drop rows for jobs that never ran. A job's outcome should be decided once and read the same way everywhere.

Today RunReportLog::addJob takes a job number, maps FrameResult::End to a row status, and skips Stopped and Failed jobs itself. Frame quality and selection come in through a separate setQuality call, so a row can exist with only a quality and no source. That is why write() erases rows whose source is empty. The table builds its own FrameTableRow from the same pieces, and the summary has its own notes. I want commitJob to build one FrameOutcome per job that ends without stopping the run and hand that same record to the table, the report and the summary. The table's row type could be widened to do this, but a shared type that lives in its own header keeps the report from depending on the table.

So addJob takes the outcome and still takes buffers and result, because the block field needs the job's warped buffer. setQuality goes away, and so does the filter for empty sources in write(). A quality is set only when the selection read the frame. A missing selected flag means the frame was kept. A Registered status with no global result leaves the row without shifts. Callers of addJob and setQuality, and the table writer, need updating. Tests should check that a stopped or failed job adds no row. They should also check that unreadable and rejected jobs still carry quality and selection, and that the table and the report agree on every job.